A crawl task currently has no way to produce a sitemap of the URLs it accepts, and the [Extras] options (push history, sitemaps, robots rules) saved on the settings page never reach the running task. Each task should be able to write its accepted URLs as a sitemap to a chosen path, or skip this when no path is set. The app should also be able to tell afterwards whether the last task failed to write it, so the user learns the file is missing or stale.

Today CrawlTask holds Ports, TaskOptions and a SiteCrawler alongside atomic flags such as abandoned_, endPushes_ and stopNow_. It reports one side failure, LostRecords, which comes from the atomic recordFailed_. Nothing in it knows about the [Extras] options, so a sitemap path has nowhere to go. I don't want to spread sitemap, history and robots state across CrawlTask as separate fields. Instead I'll give it one TaskExtras member from engine/extras.h that owns those options and is called at a few hook points. SetSitemapOutput and SitemapWriteFailed pass straight through to it, and MainController exposes them as SetSitemapOutput and LastTaskSitemapFailed, next to LastTaskLostRecords.

An empty path means no sitemap is written. The setter is documented as valid only while no task runs, so it needs no synchronisation of its own. I still need to check whether SitemapWriteFailed, which is read from the UI thread, is atomic inside TaskExtras the way recordFailed_ is, and whether the flag resets when each task starts. The hook points themselves, meaning where accepted URLs get collected and where the file gets written, still need wiring in the task code. Tests should confirm that an empty path writes nothing, that a file holds exactly the accepted URLs, and that an unwritable path sets the failure flag, which a later successful task then clears.